Converting a photo to PNG should not depend on the JPEG quality setting, and the "keep EXIF" choice should hold for both output formats. At present I suspect the PNG route may pass through a lossy JPEG step, so a low quality value could degrade a PNG, and the EXIF choice may not reach PNG output reliably. Wanted: a PNG made straight from the decoded photo, byte-identical whatever the quality, with no leftover intermediate file. EXIF should be kept or dropped as the user asks, with Orientation reset to 1 because pixels are written upright.

The converter exposes DecodeToJpeg, ConvertToFile and TryImagingJpeg, and everything about the output seems to be shaped around JPEG. My reading is that a PNG request probably goes through a decoded JPEG first and is then re-encoded. That step still needs a look, but if it holds it explains the complaint: the user's quality setting, meant only for JPEG, leaks into PNG pixels. It also leaves a temporary file that has to be cleaned up, and it makes the EXIF block depend on whatever the intermediate JPEG carried.

The cause is structural rather than a single bad line, so I want a dedicated path, ConvertToPng(input, output), that takes the decoded photo and writes PNG directly. ConvertToFile should dispatch to it when format is 1. I could instead keep the JPEG route and raise quality to 100 whenever PNG is chosen. That is still lossy, still leaves the intermediate file, and still ties PNG metadata to JPEG handling. Writing directly is simpler and makes the output deterministic.

EXIF needs care in both formats. A PNG carries EXIF in an eXIf chunk, and the block written there must be one exiftool reads without warnings. Since the pixels are written upright, a kept Orientation tag has to become 1. Otherwise viewers would rotate the image a second time. When the user declines EXIF, no EXIF block should appear at all, so there is no Orientation tag either. There is one more route worth covering: a file named .heic that is really a JPEG goes through the imaging path, TryImagingJpeg or its PNG counterpart, and that path must honour the same choice.

For the tests I lean on exiftool, run as "-j -n -G". Its JSON output gives group-prefixed keys such as "EXIF:Orientation" and "EXIF:DateTimeOriginal", with numbers as numbers, so the checks stay exact. I'll add a small helper in the anonymous namespace that parses the first array element, which means including QJsonArray, QJsonDocument and QJsonObject.

The first test, imagingPathCarriesTheExifChoice, is data-driven over both formats and the kept/dropped choice. It writes a 40×20 JPEG tagged Orientation 6 under the name phone.heic and converts it. It then checks several things: only the source and the single output remain in the directory, the raw size read without auto-transform is 20×40 so the pixels really were rotated, exiftool raises no "ExifTool:Warning", and "EXIF:Orientation" is present exactly when exif is set and then equals 1.

The second test, pngFromPhotoIgnoresQuality, copies the real IMG_7702_small.heic sample and converts it to PNG at quality 5 and again at quality 100. The two PNGs must be byte-identical, and the directory must hold only the source and the PNG, which shows there is no stray intermediate JPEG. The raw bytes contain "eXIf" exactly when EXIF is kept, and exiftool sees DateTimeOriginal under the same condition, so the real camera metadata survives rather than an empty block. Byte-identical output also assumes the PNG writer is deterministic, which Qt's writer should be for identical input.